The simulator's fake Vezer driver folder links to the simulated driver libraries at the paths where the build left them. Once reflash is installed or packaged, those build paths no longer exist, so `--simulate` installs a dangling link and fails later in confusing ways. The simulator should find the libraries that ship with the program wherever it is installed. If one is missing, it should say so clearly.

Today `BuiltLibrary` returns `REFLASH_SIM_VEZER_LIBRARY` or `REFLASH_SIM_VEZER_PARTIAL_LIBRARY`. These are absolute build-tree paths baked in by sim/CMakeLists.txt. `VezerDriverFolder` symlinks the folder's library path to that target. A symlink to a nonexistent file is created without complaint, so `ec` stays clear and `error_` stays empty, even when the build tree is gone. I'll treat the simulated libraries as private libraries of the program instead. `platform::PrivateLibraryPath` is given the file names "tusbaudioapi.so" and "tusbaudioapi_partial.so", so lookup probably follows the program's install location rather than a compile-time path. That is also why I don't just keep patching the macros: the macros can only name where the build was.

Before creating directories or the link, I'll check `fs::is_regular_file` on the resolved path. If it fails, `error_` says the simulated driver library is missing and names the path, and nothing is installed. The check runs after the existing early return for `error_` or a negative row.

sim/CMakeLists.txt still needs a look. It should build the libraries under exactly those names, put them where `PrivateLibraryPath` looks, and probably drop the old defines. A test should pin down two cases: a missing library gives that error naming the path, and a present one yields a link to it.